The shadow tooltips, the accessible description and the saved picture work from the paint box widget's own width and height. When the diagram's size differs from the widget's, the measures and the saved image can disagree with what is drawn. The "not enough memory" clipboard message also prints the pixel counts without the language's number formatting. All of these should match the diagram and the user's locale.

Two lambdas in the TFormMain constructor read the scene size from the widget. The explainer's reader builds SceneInputs from PaintBox1->width(), and the PictureSaver reader builds ShownDiagram from PaintBox1->width() and height(). The explainer now maps tooltip positions through the paint box's DiagramPoint, so it thinks in diagram coordinates. Pairing diagram-space points with a widget-space width would probably compute the scene at the wrong scale. I will ask the paint box for its DiagramSize() in both readers instead of scaling by hand here, so the form and the paint box cannot drift apart. The saver reads the size once into a local, so width and height come from the same query. The scroll bar positions stay as they are.

In CopyDiagram, the failure text uses %1 and %2 for the bitmap's width and height. Switching to %L1 and %L2 lets Qt apply the locale's digit grouping to large sizes. This also fits the locale-aware wording elsewhere in the explanation texts. Because the translatable source string changes, the translation files will need refreshing. A test should check that the tooltip measures follow the diagram size rather than the widget size, and that the saved picture has the diagram's dimensions.